The transfer log records each try of the programmer search as its own "find" entry, one directory request at given line settings. A search of many devices and settings floods the log. The log should instead keep one record per search. That record should say where the programmer answered, or that nothing did, and which devices were tried and how many settings each got in each pass.

Today ExchangeRecord's Find function stands for a single try, a directory request at given line settings. The log gets as many find lines as the search made tries, and a reader has to piece the search back together. I want Find to mean the whole search. The existing device, line and outcome fields then describe where it ended: the answering adapter and its settings, or, when nothing answered, the first device asked at the first setting with the no-response letter. What is missing is a compact account of the tries. I am adding a plain string field, tried, shaped like "/dev/ttyUSB0:24+22;/dev/ttyUSB1:24". Each device appears with its first-pass count, then "+" and the second-pass count where a second pass happened. A string keeps the log format flat and needs no new nested type.

The log writer probably has to emit tried after outcome, and ProgrammerSearch has to report exactly one record before onFinished, through a new onRecord callback. Tests should pin both search outcomes. When a device answers, tried lists each device with only first-pass counts. When nothing answers and there is a second pass, tried uses the "+" form. A cancelled search still needs a look.